The wine test that runs roda.bat builds its text with its own helpers, not the code the program uses when it writes the launch script. So the test can pass while the real script is wrong. Also, the cmd quoting is plain, system-independent code, yet it sits under win32, and core code reaches into that folder. The test should run exactly the script the program writes.

Today the test includes win32/CmdLine.h and writes roda.bat as batchText(launchLine(where, 7, where)). It builds hang.bat with win32::cmdWord. Core's shell quoting also includes that win32 header for cmdQuoted and cmdWord, so portable core code depends on a platform folder. The launch script the program actually writes goes through PlatformConventions and its Shell enum. That path differs from batchText, so the wine run never checks it. I move CmdLine into core/emulator under the namespace rivonel::cmd. Since the namespace already says cmd, the functions become word and quoted. I add a launch-script header in core that picks the script text by shell. I make PlatformConventions::Shell an alias of that shell type, so existing uses of Shell::Cmd and Shell::Posix keep compiling. The alternative, letting core keep including the win32 header, keeps the layering backwards.

The test then writes roda.bat through the same script-text function with the Cmd shell, and builds hang.bat with cmd::word. The folder path may contain blanks or %, so the test still has to show that quoting survives a real cmd run. That covers % doubling, quoting only where cmd would split or expand, the CR LF ending, and output landing in log.txt. ShellQuoting's calls change with the rename. Other callers of cmdWord and cmdQuoted, and the build lists for the moved files, still need a look.